BibTeX mode is supposed to read its input the way BibTeX reads it, but in several places it does not. After an entry that fails to parse, it skips ahead to the next line that starts with '@', while BibTeX resumes at the very next '@' from the failing byte. It treats vertical tab and form feed as blanks and accepts other control bytes in names. It lets @string and @preamble entries take several comma-separated fields. It ends an entry early at an '@' that begins a line. Because of these differences, ISBN fields that BibTeX would see can be left unfiltered, or text can be misread. The mode should follow BibTeX's rules on all of these points.

Today the scanner has a `recover` state. When a byte breaks the syntax, `not_understood` warns and switches to `recover`. That state then searches with memchr for an '@' that `begins_line` accepts, meaning only spaces or tabs stand before it on its line. Separately, every step between parts that meets an '@' calls `opens_entry_line`, and an '@' at a line start followed by a letter closes the current entry as unclosed. BibTeX does neither of these. It has no comments and no idea of line starts. After an error it simply reads on at the next '@'. That '@' may sit on the same line, or inside a line starting with '%', and such a line can hide an entry that BibTeX reads.

So I will drop `recover`, `begins_line` and `opens_entry_line` altogether. `not_understood` will warn and set the state back to `where::text`, and the text scanner already looks for the next '@' from that byte. The warning text changes to "copied as it is up to the next @". I also need a way to tell where an '@' ends an entry, now that the line-start test is gone. It should count only where the entry's end or a ',' is due: after the key and after a value. A new `not_ended` calls `not_closed` when the byte is '@' and `not_understood` otherwise. I will not keep any line-based heuristic, because it would keep the reading out of step with BibTeX.

The byte classes also need fixing. Blanks become only space, tab, LF and CR, with a lone CR counting as a line end. All other bytes below 32 become class 0, so they are neither blanks nor name bytes and the entry breaks on them. '@' no longer needs special handling. It was kept out of NAME_START only so the old line-start check could see it first, and that check is leaving, so '@' becomes an ordinary name start. The `starts_name` comment has to be updated. The other reader's `is_blank`, `is_name_byte` and `starts_type` must follow the same rules.

@string and @preamble hold one value and then the end of the entry. I will add a `single` flag, set in `open_entry` from the type. With it set, `after_value` does not take a ',' into a new field head. In `fields`, the closing byte does not end a @string before its name is read. The expected texts become "a string name" and "\"#\" or the end of the entry". Whether `open_entry` sends @preamble straight to the value, and so never reaches `fields`, still needs a check.

`step` has grown big. I will split it into `step_in_word`, for the at, type, after_type, name, number and macro states, and `step_between_parts`, with `step` as a small dispatcher between them. `inside_entry` loses its `recover` case. `warn` should call `line_at` first so the entry's line is counted before `catch_up` runs. That is probably needed because the resume point can now lie on the same line. The header comment should describe the new recovery and the known differences from BibTeX.

Tests should cover these cases. After a bad byte, an entry that follows on the same line is still read and its ISBN filtered. An '@' inside a line starting with '%' after a broken entry is read as an entry. An '@' where ',' or the end is due closes the entry as unclosed. A ',' after a @string value is rejected. A form feed or control byte inside a field name breaks the entry. A lone CR counts as a blank. Both readers must agree on every one of these inputs.